The copy benchmark compares our folder and file copies against `cp` using only wall-clock time. That figure is unreliable on a busy two-core machine. Other programs inflate it, and the summary already warns that results get noisy when the load average is above 1. I want a second, steadier comparison: how much CPU each side actually spends per copy. For `cp`, which runs as a child process, this is the only way to see its own work. The result should appear in the summary next to the existing medians, as absolute milliseconds for both sides and as a ratio.

Today the four cases, FolderVistrel, FolderCp, CopyFlatVistrel and CopyFlatCp, time each iteration by wall clock. Setup such as Fresh() or the overwrite preparation is kept out of the timing with PauseTiming/ResumeTiming. The Collector reporter keeps the median and best adjusted real time per case name. Summarise prints the ratio to cp, the goal (1.25 for folder and files500, none for overwrite) and a verdict. Everything it reports is wall time. On a loaded machine that time includes waiting for the CPU, so both the median and the best can drift. Summarise tries to soften this by printing the load average and the best ratio.

CPU time consumed by the copy itself depends much less on other processes. For our code it is the process's own user and system time, which getrusage(RUSAGE_SELF) gives. For cp it is harder, because Run() goes through std::system, so the work happens in a child. getrusage(RUSAGE_CHILDREN) accounts for children once they have ended and been waited for. std::system waits, so reading it before and after the call captures that iteration's cp. It probably also includes the shell that system spawns, which is a small, fairly constant overhead I accept. Benchmark's own cpu_time is no help here. It measures the calling thread, so it misses cp entirely, and it would also include the paused setup unless I trust the pause bookkeeping.

I will write a small helper that sums ru_utime and ru_stime into seconds. Around it goes a meter that records a start value and accumulates the differences, bracketing only the copy call in each loop. That keeps Fresh() and the overwrite setup, which may themselves run rm or cp through children, out of the count. That matters most for the cp cases, where RUSAGE_CHILDREN would otherwise pick up setup children too. At the end of each benchmark function the meter divides the total by state.iterations() and stores the result as a "cpu_ms" counter. Storing it as a plain counter rather than a rate means the median aggregate Google Benchmark computes over repetitions is just the median of the per-copy CPU milliseconds.

The Collector then needs a third map, keyed like the others. When the median aggregate arrives, it looks up "cpu_ms" in run.counters and records it if present. Summarise pulls both sides through the existing find helper and widens the header and row format with "CPU ms v/cp" and "CPU x cp" columns. The old trailing note about medians and bests drops out of the header to make room, and the verdict stays at the end of the row. The goals and the missed count stay tied to the wall-time median ratio, so the pass/fail meaning does not shift. The CPU figure is supplementary.

Some edge cases. If a case errors, its aggregates are skipped, as they are now, so it gets no CPU entry. What find returns for a missing key still needs a look, since the CPU ratio divides by theirCpu. If cp's CPU time is near zero because the files are tiny, the ratio can blow up. rusage granularity could make per-copy values coarse for small sets, though spreading it over many iterations helps. In the cp case, setup may leave its own children running outside the copy call; they are only counted once waited for, and any that are never waited for are not counted at all.

To check the result, I'd confirm that cpu_ms is nonzero and plausible for both vistrel and cp cases, and that it stays roughly stable when I add artificial load while wall time rises. I'd also check that the cp figure does not include the setup rm or copy done in Fresh or the overwrite preparation, by comparing it against a manual time of the same cp command.